When a user clicks a desktop notification or one of its buttons, the app cannot bring its window to the front properly on desktops that hand out activation tokens. The notification service sends a token with the click, but we drop it. Action handlers should receive that token, and get an empty one when none was sent, so the app can raise and focus itself as the compositor expects.

Today the signal subscription covers only "ActionInvoked" and "NotificationClosed" on the notifications interface. The ActionInvoked branch reads the id and the action string, and it calls on_action_ with just the action when the id matches shown_id_. The notification service emits a separate "ActivationToken" signal, carrying (us), just before ActionInvoked for the same notification. Because we never subscribe to it, the token is lost, and the handler has nothing to pass on for focus activation.

I add "ActivationToken" to the subscribed members. When it arrives with a nonzero id equal to shown_id_, I store the string in a new activation_token_ member. In the ActionInvoked branch I take that member with std::exchange, which leaves it empty, and pass it to on_action_ as a second argument. The exchange runs before the id check, so a stale token never carries over to a later click, even if the action turns out to be for a different id. Services that send no token simply produce an empty string. ActionHandler in the header gains the second parameter, so every place that installs a handler probably needs updating. A test should check three things: a token followed by an action reaches the handler; an action with no token gives an empty string; and a token for a mismatched id is ignored.